Sheets drop a song's further verses. Only the first verse sits under the notes, and the later ones never appear on the page. They should print as plain lines of text on the last page, below the legend or in free space, so the sheet carries the whole song.

DrawLegend currently paints the legend's kinds and captions and, when there is one, the scale bar. It knows nothing about verse text. The planning side now gains a verses list on LegendPlace, filled by PlaceVersesOnPage or AddVersesBelow with boxes already placed in sheet dots. That means the painter only has to draw each line into its Rect, using the same textFont as the captions, left-aligned and vertically centred. I set the pen to black explicitly, because the caption code before it may leave a different pen behind.

VerseBlock clamps each box to the block width. So a long verse line has to be elided on the right with QFontMetricsF on the painter's device; otherwise it spills past its box and over nearby strings. An empty list draws nothing. A test should cover three things: verse lines appear when the list is set, an overlong line ends in an ellipsis inside its box, and the sheet looks unchanged when there are no verses.